When a solving step strikes candidates, the list of possible digits still shows them. Other views do the same: the automatic notes, the cell descriptions and the double-click that enters a single candidate all ignore the strikes, and so does any count of remaining candidates. The displays should leave struck digits out, so the user sees the board as the step left it. A cell that is down to one digit should then say "Eintragen!".

Today `Anzeige::MoeglicheAufbauen` takes only the `Gitter`. Each line comes from `gitter.Kandidaten(i)`, and it is cached under `gitter.KandidatenBits(i)`, or `1024 + wert` for a filled cell. The strikes that the solving aid keeps beside the grid never reach the list. So a struck digit stays listed, `Anzahl` still counts it, and the "Eintragen!"/"Fehler!" verdicts are off. I will pass in the strike set as well, and for empty cells get the struck bits with `Loesungshilfe::Bits(gestrichen, i)`. I could change `MoeglicheZeile` to take a mask. Instead I will add a static `OhneGestrichene` that returns a copy of `FeldKandidaten` with the struck digits cleared and `Anzahl` lowered. The formatting stays as it is, and the double-click handler can share the same filter. It returns `k` unchanged when nothing is struck, and it only lowers `Anzahl` when the digit was still possible, so the count never goes wrong.

The cache key has to hold the filtered bits, `KandidatenBits & ~weg`. Otherwise a strike with no grid change would keep the stale line. Filled cells ignore strikes altogether. The presenter's callers need a shared helper that fetches `Gestrichen` from the board. The notes and cell descriptions should apply the same mask. Tests should check that a struck candidate disappears from its line, and that a cell left with one candidate shows "Eintragen!". They should also check that taking a strike back brings the old line back, and that a filled cell's line does not change.